The simulator runs every server inside one process on an in-memory store, so a test can never check that servers in separate processes share state correctly, or that the takeover of a lock still holds when a server process really dies. Users want to run servers as separate processes on a shared Redis store, with the option of killing one mid-run, so that crash recovery is tested across process boundaries.

Today SimOptions describes a single-process run. It has the server count, the resource folder, the modules to leave out, and a list of SimStop entries. Each SimStop makes one server stop at its next locked rewrite after a simulated moment and restart a simulated hour later. There is no way to choose a store, so it is always in memory, and no way to put servers in processes of their own. I am adding a store string that defaults to "memory", a fresh flag to clear the world's keys first, and a processes flag. For crashes across processes I am keeping a separate kills list instead of reusing stops. A stop pauses a server inside this process, while a kill ends a child process, and mixing the two would hide which one is meant.

The parent also has to tell each child which single server it runs and, after a restart, which clock to resume from. Those are serverRole and resumeMs, and 0 in each means "not a child" and "the start date". Parsing has to refuse several combinations: processes with the memory store, kills without processes, and stops with processes. The server-range check must apply to both lists. The store's refusal message must never repeat the given value, because it may hold a password. Tests should cover each of these refusals and the one-based server numbering.